While a card is being dragged, any card that repaints underneath the drag image reverts to its old look once the image moves away, for example when its selection changes mid-drag. The list should keep showing the card's current appearance after the drag image passes over it, so the display doesn't lie about item state during a drag.

The drag image is probably drawn with the CImageList drag functions. Those functions save the screen pixels under the image and restore them when the image moves. If a card under the image repaints during the drag, the new pixels go to the screen while the drag image still holds its saved copy of the old background. The next WM_MOUSEMOVE then puts that old picture back over the fresh paint. Invalidating more area on each move would not help, because the restore happens inside the image list. The fix is to hide the drag image around painting: in an OnPaint override on CDragItemListWnd, call CImageList::DragShowNolock(FALSE) before CItemListWnd::OnPaint and DragShowNolock(TRUE) after it, and only when IsDragging(). Showing the image again then captures the freshly painted background. The override also needs an ON_WM_PAINT entry in the message map.

The test drags item 0 and hovers it over item 2. While the image sits there, it selects item 2 and forces the paint with UpdateWindow. It then moves the pointer past item 3. Item 2's edge must show kSelected, which proves the old picture was not put back, and its interior must still show ItemColour(2). The test calls CancelDrag at the end to clean up.